When a letter scores a full 15 but fails an identity check, for example its birth date equals the letter's own date, nothing on screen says why it is not filed automatically. The user sees a perfect score and does not know what went wrong. The failed checks should be shown in red next to the score and again under the HPRIM header preview, so the reason is visible where the user already looks.

Right now `buildRtfPage` puts only the score label `lbl_SuccessScore` in the bar, followed by the lights. The header panel holds just the HPRIM preview list. The form is gaining an identity model and a `lbl_Controles` text field that holds the failing checks, such as "DDN = date du courrier". That field is empty when checks pass or when `chk_ControlesIdentite` is off. Without a widget for it, the reason a 15 is held back stays invisible. I am adding a bold red QLabel named `lbl_Controles` right after the score in the bar. It gets a tooltip saying an unsatisfied check blocks the automatic save, and it goes into `bound` like its neighbours, which probably binds it by object name to the form field.

The header wants the same text. I am not adding a second form field. Instead I give a word-wrapping label its own object name, `lbl_ControlesHPRIM`, and bind it explicitly to `lbl_Controles` through `parts.binder.bind`, so both labels always agree. When the text is empty the labels simply show nothing, and unchecking the option clears both. Tests should check that the bar label shows "DDN = date du courrier" for the bornOnItsOwnDate letter and goes blank when the checks are disabled. I still need to confirm the binder accepts a widget name that differs from the field name.